A host that owns a whole IPv6 /64 can take turns with its addresses to get past the sign-in flood limit. Each new address starts with a clean record. It also fills the journal with a "asked to wait" line for every address. The server should treat such a network as one guesser, make it wait the way a single address waits, and name the network in the journal once instead of naming each address.

The sign-in throttling today keys its failed-attempt count on the single client address. A guesser that changes address on each try inside one IPv6 /64 therefore never builds up enough failures to be asked to wait. The journal notice is also keyed per address, so each fresh address would get its own line. The slot limit per peer has the same weakness, and the change going with this one makes a peer "an address, or an IPv6 /64" there too. I want the flood guard to use that same notion of peer, not a separate one. The journal line should name the network rather than the host address.

The test sends sign-in guesses from successive addresses in test network 3 until one gets 429. Then it sends 300 more, each from a new host. All 300 must be 429 or 401; some 401s are allowed because a wait can end and the guess is then checked. At least 200 must be 429. In the journal the network's name must appear with the notice at least once, the notice may appear at most twice overall, and no address from the first 429 onward may appear with it. If the IPv6 test network cannot be routed on the machine, the test should be skipped instead of failing.